Calling removeI over a context that has no bootstrapping settings, or with an input whose level is below what the modular reduction consumes, fails confusingly. It reports non-finite constants or fails deep inside the evaluator, and out may already be overwritten. I want clear errors that say what is wrong, with out left untouched on every refusal.

The header's comment on removeI lists the refusals callers see. Today that is a missing scale factor from ScaleFactors, non-finite scale or constants from removeI, and then whatever the evaluator throws. Over a plain (custom) context there is no cosine to evaluate, so the derived constants come out non-finite and the user gets "[removeI] The scale and the constants derived from it must be finite", which says nothing about the real cause. An input that is too low only fails in the middle of the reduction, and since out may alias in, partial writes are possible.

The implementation side gets a settings check that names the context with "[Interpolator] The context <name> has no bootstrapping settings (...)". It also gets an early level check, "[removeI] The operand is at level <l>, but the modular reduction uses <n> levels". Both run before anything is written. I only need to document these messages, in order, and state that out is left as it was on every refusal. Tests should pin the exact messages: level 2 against the 9 levels on FX, with a CUSTOM context named. They should also check that out and an aliased in keep their words, and that level 9 is accepted and lands on level 0.